The dial accent colours for the CLEAR, PUNCH and DENSE styles are hardcoded inside the dial painting code. They can drift from the accent colours used elsewhere in the UI. The dial should take its per-style accent from one shared live palette so every surface shows the same colour for a style.

Right now `dialAccent` switches on the style index. Style 0 (CLEAR) gets 0xffa6dcff, style 2 (DENSE) gets 0xff4a84ff, and anything else falls back to PUNCH's 0xff22ccff. Those literals live only here. Any other component that tints by style probably has its own copy or its own idea of the colour, and there is no one place to change it. I want `dialAccent` to pass the call through to a palette lookup that takes the style, so the dial follows whatever that palette decides.

The other choice is to keep the switch here and export it for other files to use. That ties shared colour data to a dial-specific file, so a palette module in the paint layer is the cleaner home. The shared function has to keep the same mapping, including the fallback to PUNCH for out-of-range or unexpected indices, or the dial changes colour without warning. It also has to stay noexcept-friendly, since `dialAccent` is declared noexcept. A test should check that styles 0, 1 and 2, plus an out-of-range value, resolve to the same colours as today.